When GDK_DPI_SCALE is set, the dpi we compute for GTK's text no longer matches what GTK actually draws at. This happens when the dpi comes from the Xft.dpi resource or from the fallback of 96, because those values get multiplied by the factor. Layout and drawing then disagree and the text no longer fits the window's cells. The computed dpi should match GTK's own text dpi in every case.

Today font_dpi tries three sources in order. First it takes gdk_screen_get_resolution when a settings manager runs. Failing that, it takes the Xft.dpi resource, read afresh. Failing both, it uses 96. The second and third values are then multiplied by GDK_DPI_SCALE, on the theory that GTK does the same. As I understand GTK's settings code, that is the wrong way round. GTK probably applies GDK_DPI_SCALE only to the settings manager's Xft/DPI, before it sets the screen resolution. Without a manager, GTK probably leaves the resolution unset and does not scale at all. So the factor is either already inside the resolution we read, or GTK never applies it. I should confirm this against the GTK version we build with. Assuming it holds, the fix is to return the resource or 96 unscaled, drop the local accumulator and the getenv, and update the comment. Scaling only the manager branch would count the factor twice.

Tests should pin this down with GDK_DPI_SCALE set. With no manager, text should still be drawn at the Xft.dpi or 96 layout. With a manager, text should follow the resolution GTK reports. They should also cover the dpi being told while the program runs, through a manager whose settings change on a hang-up. Finally, they should count the tank's broken pixels, not just note that some exist.